The comments on the drawing surface interface don't say everything callers rely on. set_viewport doesn't mention that drawing is clipped to the rectangle. save_image claims to write "the whole window" even though it takes a rectangle, and it doesn't say what happens to the file name or to an existing file. Implementers and plotting code need an accurate contract.

Today the Surface interface says set_viewport makes later coordinates relative to (x1,y1), but it says nothing about clipping. The plotting code probably depends on clipping when discs or curve points fall near or outside a frame. The comment on save_image says it writes "the rectangle of the whole window", which contradicts its x1..x2, y1..y2 parameters. It is also silent on two points: callers may pass names padded with blanks, and the target file may already exist. I'm correcting the comments rather than changing behaviour. The job is to document what an implementation must do: clip to the viewport, strip trailing blanks from the name, and create or overwrite the BMP. It still returns false on failure. No signatures change.

Implementations of Surface still need a look to confirm they actually clip and trim trailing blanks. Tests should cover several cases: a shape drawn partly outside the viewport leaves pixels outside it untouched; a name with trailing spaces produces a file without them; and saving over an existing file replaces it and returns true.